When the demo stops on an error, its only trace is a line on standard output, and the process exits right away. Anyone who starts it without a terminal never sees why it ended. A failure should stay visible, and the normal end of the show should not look like one.

Today main releases the desktop and sound device at exit, catches quit signals, and then runs the window, GL, key and music setup before the frame loop. Every failure goes through a path like audioCheck: print the "FMOD Error!" line, flush, call glfwTerminate, then exit(0). That exit code is zero even for a missing sound device, so nothing outside the process can tell a failure from a finished show. I want a single hook installed first in main, before releaseAtExit, that shows the failure once the program is on its way out. Using exit itself as the trigger means I don't have to edit each error site. I register it before releaseAtExit, and I still need to check that this makes it run after the desktop and sound device are given back. If exit handlers run in reverse order, as they would with atexit, it does.

The hard case is the ordinary ending. The show ends when the music channel disappears, and that reaches audioCheck as kErrInvalidHandle. That path has to mark the end as good by calling showEndedWell, but only when a channel has actually played, meaning audioState.channel.system is set. A music file that never started also reports kErrInvalidHandle, and that must still count as a failure. The tests should pin down that the existing error lines and exit codes stay the same.